Converting a ladder map to text is too slow. Every cell hashes a template and label and scans its template for the end-of-conversion marker, and both costs add up across the whole map. These per-cell steps need to get cheaper while producing exactly the same output as today.

The conversion is moving toward building each line once per distinct template, label and rung position, keyed by a LineKey and looked up in a hash. That lookup runs for every cell. Hashing short QStrings through qHash, one after the other, is more work than a few characters need. So I am adding TemplateText::hash, which is FNV-1a over the characters with the standard offset basis as the default seed. It takes a seed so the qHash overload for LineKey can chain the template hash into the label hash and then fold in the form.

Checking whether a template ends the conversion currently means two full has() searches, one for "*END" and one for "*end". endsConversion does both in a single pass: at each '*' that still has three characters after it, it compares those three with "END" and "end". The mixed case "*End" must not match, and "**END" must still match. A test should compare endsConversion against contains() on those edge texts and on random ones.